The Windows probe helper that our tests run under Wine can inspect, minimise, close and message a tagged window, hold the desktop open, and show a decoy window. It has no way to check keyboard input. Tests that inject keystrokes cannot see whether typed text actually reached a focused Windows text field, and cannot tell whether a key was left stuck down afterwards. I want the probe to offer a focused text field whose contents a test can read and reset on request, and a way to list the keys the system currently reports as held down.

Today `wmain` dispatches on the first argument. There are `state`, `texts`, `minimize` and `close` for a tagged window found by `FindTaggedWindow`, `post` to send a message, `hold` to keep Wine's desktop alive, and `decoy` to show a toolkit-class window under a given title. Everything it offers is about windows, and nothing lets a test observe keyboard input as a Windows application sees it. For that a test needs something a keystroke can land in, plus a way to ask what landed. It also needs a way to check for modifier or other keys that were never released.

I'll add an `edit TITLE` mode. It creates a top-level window in its own class, `WinProbeEdit`, with a child `EDIT` control, shows it, calls `SetForegroundWindow`, and gives the field focus. Focus has to come back to the field whenever the window is activated again. Otherwise typing after an activation would go to the bare frame. So the window procedure handles `WM_SETFOCUS` by calling `SetFocus` on the field. Since the procedure is a captureless lambda, the field handle has to sit in a file-scope `s_field`. `WM_DESTROY` posts quit so the message loop ends when the window closes. The loop calls `TranslateMessage`, and that matters: without it key-downs would never become `WM_CHAR`, and the field would stay empty.

For reading the field I considered reusing the existing `texts` command from a second process against the tagged window. But that path finds windows by property tag, and this window carries no tag. It is also simpler for the test to hold one process and talk to it. So the probe reads commands line by line from stdin. "text" prints the field's contents as one UTF-8 line, and "clear" empties the field and prints "cleared" so the test knows the reset is done before it types again. The reading happens on a detached thread, not in the message loop. A blocking `fgets` on the window's thread would stall message processing and hold up the very keystrokes being tested. `GetWindowTextW` and `SetWindowTextW` from another thread send messages to the owning thread, and that thread is always pumping, so the request thread simply waits for the answer.

Edge cases: the text is fetched with `GetWindowTextLengthW` plus one, and then trimmed to the count `GetWindowTextW` returns, so a change between the two calls can't leave stray NULs. Non-ASCII input has to survive, so the conversion goes through `WideCharToMultiByte` with `CP_UTF8`, and output is flushed after every line because stdout is a pipe. A text that contains a newline would break the one-line protocol. With no `ES_MULTILINE` style the field is single-line, which probably rules this out. Commands are matched by prefix, so a trailing newline or carriage return doesn't matter.

The `keys` mode loops over virtual-key codes from 1 up to, but not including, 256. It prints each one whose `GetAsyncKeyState` high bit is set, in decimal, one per line. An empty output means nothing is held. The usage text also needs updating to mention `decoy|edit TITLE` and `keys`, and the header comment should document both modes. `<cstring>` and `<thread>` need to be included.

Tests built on this should type a known string, including non-ASCII characters, and assert that "text" returns it exactly. They should send "clear", wait for "cleared", type again, and check that only the new text appears. After typing, `keys` should print nothing, which shows that modifiers such as Shift were released.